The HTTP server can only stream a response body with chunked framing. A proxy that relays an upstream download of known size needs to answer with a real Content-Length, so clients can show progress and work with byte ranges. It also needs a way to mark a body as broken when the upstream read fails partway through. Today a streamed body always ends looking complete, so a client cannot tell a cut-short download from a whole one. Streaming with a fixed length should be possible, and a failed or short body must reach the client visibly as an incomplete answer.

Today `respond_stream` works out a framing, writes the head through `conn_->head`, and hands back a `StreamWriter`. That writer either sends chunk-size prefixes or discards the body for HEAD and bodiless statuses. `finish` sends the final `0\r\n\r\n` chunk and releases the connection. Nothing tracks how many bytes were promised, and there is no way to end a body as failed. If the destructor runs after an error, the client still gets a terminator and believes the body is whole.

I will add an overload, `respond_stream(status, headers, length)`, that uses `Framing::Length` and passes the length to `conn_->head`. For bodiless statuses it uses `Framing::None`. I'll pass `false` for the head-only flag, but the writer still gets `discard` for HEAD, so the head carries the real length and no body is sent. The length goes into `StreamWriter` as an optional `remaining_` counter. I am reusing the existing writer rather than adding a second class, because the send path and acquire/release handling are the same. Only the accounting differs.

In `write`, any bytes beyond `remaining_` are cut off. On a kept-alive connection, extra bytes would be read as the start of the next response. A write that ends up empty after trimming returns true, the same as an empty input already does. In `finish`, if bytes are still owed and the body is not being discarded, I call a new `abort()` instead of ending cleanly. `abort` marks the writer done and failed, calls `conn_->decide_close(true)`, and releases. Closing is the only way to tell a Content-Length client that the body is short; for chunked bodies it also means no final chunk goes out. `abort` has to become a pure virtual on `BodyWriter`, and the header comments need to describe the short-body behaviour. The destructor calls `finish`, so a writer dropped early aborts on its own. The `done_` guard keeps `abort` and `finish` from releasing twice.

The new proxy code will call `abort` when an upstream read fails. Tests should cover these cases: an exact-length body arrives intact and the connection is reused; extra bytes are dropped; a short body closes the connection; HEAD and 204/304 send the head and no body. A chunked writer that is aborted should send no terminating chunk.